The five ZEMLO directives are defined separately in several places: the line classifier's table, the header and label tables, and the mode-S check. Each assumes directive number equals mode number. Adding or changing a directive means editing all of them in step. One shared definition of directives and their modes is wanted, so these parts cannot drift apart.

At present classify_line keeps its own kDirectives array of five padded 10-column strings in mode order. It loops m from 0 to 4 and casts the index straight to CriterionMode. That cast only holds while the mode enum and the string table list things in the same order. The header relabelling code depends on the same ordering through its own kModeLabels and kGeneratedHeaders arrays, and ParentLines::mode_s compares against CriterionMode::DAndS.

I want one directive table in criteria/criterion_table.h whose rows pair the text with a mode. classify_line will then report the row index through an int* that defaults to nullptr, not a CriterionMode*, and callers look up kDirectives[directive].mode when they need it. Keeping the cast would leave mode and row order bound together. This way the mode becomes a value the row carries, which can say which terms it reads. That is why mode_s turns into a check of the terms bits.

The loop bound becomes kDirectiveCount in place of 5, and kDirectiveWidth stays 10. Callers that only need the kind, such as run_loop, drop the argument. Tests should check that each of the five padded texts gives Directive and its own row index, that case and padding still matter, and that a null pointer is accepted.